The waiting notice that appears while the program waits for the database or the lab server is always in English ("Waiting for the database... N s"), even when the rest of the program is shown in the participants' language. Both the sentence and the name of the thing being waited for should follow the chosen language, so that participants are not handed an English message mid-session.

At the moment `wait` and `waitForServer` pass plain literals ("the database", "the lab server") as a `const char*` into `waitFor`, and `show` builds the label with `QString("Waiting for %1... %2 s")`. None of this goes through the translation system. The surrounding code is moving to `QCoreApplication::translate`, and `QtPrompter` gains a `translate` of its own, so this notice is one of the spots that were missed. It is not a QObject with `tr()`, so I'll use `QCoreApplication::translate` with a fixed "DatabaseWaitNotice" context.

The subject strings travel as `const char*` through `waitFor` before they reach `show`. Turning them into QStrings early would mean changing that signature. Instead I'll mark them with `QT_TRANSLATE_NOOP` under the same context, so lupdate collects them, and translate `what` only in `show`. The pointer stays a plain literal, and it only picks up the current language at the moment the label is drawn. That matters because the language can change after startup. The sentence keeps its `%1` and `%2` placeholders, so translators can move them around. The seconds count stays a plain integer argument. A test should check that, with no translator loaded, the label still reads exactly "Waiting for the database... N s". With a translator installed, both the sentence and the subject should come out translated.